The command-line driver in main picks what to run by comparing the operation name against a long if/else-if chain. There are about twenty operations now, each branch mixing name matching, argument passing and output formatting, so the chain is hard to scan and every new operation means another branch in the middle. I want the operation names and what each one runs laid out as one flat, readable table, so adding or finding an operation is a one-line job. Accepted names, the unknown-operation error and every printed output must stay exactly as they are.

Today main reads the folder path, the operation and an optional count (default 1). It builds a DataFolder, then walks an if/else-if chain of string comparisons against `operation`. Each branch either calls a routine for its side effects (generate, change, addNew, prepareClear and so on) or prints what the routine returns. Six print an int with "%d\n", and the two keystroke variants print a double with "%.1f\n", passing their own per-round callback to `keystrokes`. If no branch matches, it calls `fail("unknown operation")`.

Nothing here is broken. The chain has just grown past the point where it reads well. The name test, the call and the printf format all sit on each branch, the two keystroke branches nest a lambda inside a printf inside an else-if, and the formatting is repeated many times. I want the names to be data: a lookup from operation name to a callable that does the work.

I'll build a `std::map` keyed by `QByteArray`, with `std::function<void()>` values, as a local in main, and add `<map>` and `<functional>`. Each entry is a lambda capturing by reference, which is fine because the map is used and dropped inside main while `folder`, `folderPath` and `count` are still alive. To stop restating the formats, I'll add two small local lambdas, one printing an int with "%d\n" and one printing a double with "%.1f\n", so every entry states only what it calls. I'm not using an array of pairs with a linear search, which would save little over the chain, and a switch can't branch on strings. A map gives an exact-match `find` and keeps the table in one place. Building it on each run costs nothing that matters for a tool run once per process.

Dispatch becomes a `find` on `operation`, `fail("unknown operation")` on a miss, then a call through the iterator. That order depends on `fail` not returning. If it did return, the code would dereference the end iterator. I need to check that `fail` exits or is marked noreturn. If it isn't, I'll call the entry in an else branch. I also need to confirm that `operation` is a `QByteArray`, or converts to one cleanly, so the lookup uses the same bytes the old `==` tests did. The old comparisons against string literals would accept several types.

Two edge cases to watch. An initializer list with a repeated key quietly keeps only the first entry, so I'll check the eighteen names carefully and copy them character for character from the old branches, "generate-history" and "change-some" included. Also, the DataFolder is still built before dispatch for every operation, just as now, so operations that work only from `folderPath` keep the same order of setup as before.

As for testing, each of the existing operation names should still reach the same routine with the same arguments. The printing operations should produce identical output, integer lines for complete-list, all-locations, viewer, peer-viewer, backup and trace, and one-decimal lines for keystroke and peer-keystroke. An unrecognised name should still hit the "unknown operation" failure and run nothing. A test that runs every name against a small generated folder and compares stdout with the current binary would cover all of that.